Loading a clip file with the C interface hangs when the path is a pipe and the writer keeps it open after sending the clip. The load returns only when the writer closes its end, even though every byte of the clip has already arrived. A clip should load as soon as the whole clip has been read, whatever the writer does afterwards. This matters for tools that stream clips through named pipes or process substitution and keep the connection open. The C interface test should pin this down so the hang cannot come back.

The loader behind am_clip_load_file probably reads the file to end of file and only then parses it. I need to check this in the loader. On a regular file end of file comes right after the last byte. On a FIFO it comes only when every writer has closed, so a writer that sends a complete clip and then stays open blocks the load with nothing left to read. The fix belongs in the loader: it should work out from the data how long the clip is and stop reading once it has that many bytes, not wait for end of file. That keeps the ordinary file path unchanged. Making the reads non-blocking or adding timeouts would be worse, because it mixes timing into parsing and still cannot tell a slow writer from a finished one. A clip that is cut short must still fail with an error once the writer closes, and the existing load-error checks should keep covering that.

For the test I create a FIFO under the work directory next to show.clip and fork a writer. The writer opens the FIFO, writes the bytes of show.clip, then sleeps 30 seconds without closing. The parent sets alarm(10) around am_clip_load_file, so if the load waits for the writer, the alarm kills the test instead of letting it hang. The test expects AM_OK and a channel count of 5. Afterwards it kills the writer with SIGKILL, reaps it, and removes the FIFO. The child closes stdout and stderr so that a harness reading the test's output does not wait for the sleeping child when a run fails. I copy the inWork path into a local buffer because inWork probably returns a shared buffer that the next call overwrites. The calls mkfifo, fork and alarm need _POSIX_C_SOURCE 200809L defined before any include, plus the POSIX headers.